A single Include line with many colons makes scanning very slow. For each colon, the scanner recounts every quote back to the start of the Include to decide whether the colon falls inside the path. Hostile or generated text can therefore stall analysis. Scanning such a line should take time linear in its length.

Right now, at every colon inside a statement that has found an Include, ForEachStatement runs std::count over everything from the Include keyword up to the colon. It then treats an odd quote count as meaning the colon sits inside the quoted path, such as a Windows drive colon, and so doesn't split there. That is correct, but each colon rescans from the Include. A line that alternates quotes and colons costs quadratic time. The benchmark I'm adding, one Include line of 200,000 "\":\"" pieces, exercises exactly that.

I'll keep a running parity instead. quotesUpTo records how far the quotes are counted, and inQuotes holds the parity so far. Each colon only advances the count from quotesUpTo to i. When a new statement's Include position lies beyond quotesUpTo, I reset to that position and clear the parity, so counts never leak from an earlier statement. The odd-quote rule stays exactly as it was. Only the cost changes, so existing include-path tests should still pass, and the benchmark should pin the linear time.